The test harness does not give every test the same starting point. Between tests it clears the recorded shell opens and restores the cursor and screen size. It does not delete the forms the application owns, and it does not clear the main form, the terminated flag, the title, the hint settings or the handlers. A test that creates the main window therefore leaves state behind for the next one. Tests should pass in any order and when repeated in one process.

Right now the listener's OnTestStart clears gShellOpened and re-registers the ShellOpen recorder. It also sets the screen-size override to zero and the cursor to crDefault. OnTestEnd repeats the override and cursor part. The title is set only once, in InitTestApplication. Whatever a test does to Application survives into later tests: forms created with CreateForm, a main form, Terminate, a changed title or hint pause, an OnException handler. The component layer is getting Application.Reset and Screen.Reset for this, so the harness should call them instead of poking at qt::SetScreenSizeOverride and SetCursor by hand.

I'll put the whole starting state in one function. It resets Application, sets the title back to 翠駆３ (Reset clears it to empty), resets Screen, clears the shell-open record and re-registers the recorder. InitTestApplication calls it once after installing the modal hook. The listener calls it in OnTestEnd only, so the same setup isn't written in two places. The first test still gets a clean start because initialization runs the function. The title has to be set after Application.Reset, or it would be wiped. The new Forms test that checks Reset deletes owned forms and lets a new form become the main form again covers the component side. The real check here is that main-window tests still pass in any order after this change.